Returning a lock can cost one more network round trip than it should. When the lock file sits on a network file system, it is deleted while its descriptor is still open. The client then keeps it under a temporary name until the descriptor is closed, and pays an extra exchange for it. Releasing should close the file first and only then remove it. Separately, the fsync and size-query helpers should rest on descriptor-level routines that other code can share.

Today `Verrou::rendre` takes `b->m`, then either unlinks `b->chemin` when `b->valable()` holds, or, when there is content and no `garde`, checks it and probably calls `retirer_si`. Only after all that does it `::close(b->fd)`. A network client such as an NFS-style one that sees an open file removed renames it aside ("silly rename") and deletes it for real only at close, which is the extra round trip. Nothing is written through `b->fd` after the release starts, so I can close it and set it to -1 right after taking the lock guard, before either removal branch. The removal paths work from the path and the expected content, so they should not need the descriptor. I still want to check that `retirer_si` and whatever sits between those branches never use `b->fd`, and that nothing else reads `fd` under `b->m` and expects it to be valid.

The bodies of `forcer_sur_disque` and `taille_actuelle` move into `forcer_descripteur` and `taille_descripteur`, declared in a new `ajout.h` that this file now includes. The behaviour must stay the same. A negative fd gives false or -1. fsync counts as success when errno is EINVAL or ENOTSUP. The size comes from statx with AT_STATX_FORCE_SYNC and falls back to fstat. Tests should pin that release still removes a valid lock and leaves it in place when `garde` is set, that fd ends up at -1, and that the two wrappers still handle a closed QFile correctly.